Calls to methods on host-registered classes in scripts should be checked as strictly as calls to ordinary script functions. A wrong argument count, an argument of the wrong type, a non-lvalue passed to a reference parameter, a call to a member that doesn't exist, or a call to a field as if it were a function should each fail to compile with a clear, positioned error message. Problems should not slip through to run time.

The method-call path in the compiler needs to resolve the member on the object's class and then validate the call the same way plain function calls are validated. That means comparing the argument count against the parameter list and checking each argument's type against the declared one, including 'int&' parameters, which need an lvalue. When the name isn't a member the compiler should report "'Missing' isn't a member of 'Counter'". When the member is a field, it should report "'Counter::value' not a function". The sensible approach is to reuse whatever argument-checking logic free functions already use rather than write a second copy, so the wording stays identical. The messages should read "method 'Add' takes 1 arguments, not 2" and "takes 'int' as 1 argument". I still need to look at where that shared check lives.

For the test, I'll use the existing Counter host class and its Add, Store and value members. I'll compile one bad statement per case and assert that compilation fails and that the exact message with its "memory( 1 )" position appears. Since a failed compile may leave state behind, I'll release the script and create a fresh one between cases so each message is checked in isolation.